The time/title overlay page does not remember what the camera actually holds. When the overlay fields are disabled, or a stored value matches no list item, a save can send something other than the camera's own values. Values the operator cannot change should go back to the camera exactly as it holds them. That state should update after each accepted save.

Today the page fills its controls from the cache's media block in onRefreshUI. The only raw fallback it keeps is m_unreadTitleHex, for a title that is not hexadecimal text. For transparency, time position and time format, a value outside the combo lists is simply not selected, so a save sends whatever item happens to be current. I plan to record the camera's values in an OverlayValues m_camera. It is filled from the parsed reply: enable, transparency, time corner as byte strings, format as device bytes, and week display. Unlisted values are shown as they are through showUnlistedValue, so they go back unchanged until the operator picks an item.

A save puts what it sends into m_sent. I will override saveAnswered(int cmd, bool accepted) so that an accepted answer copies m_sent into m_camera. A later save of disabled fields then reflects the last accepted state, not the stale first reply. A rejected answer leaves m_camera as it is. Tests should pin three cases: unlisted values round-trip untouched, disabled fields send m_camera, and a rejected save leaves m_camera unchanged.